Kestrune has no way to write Opus. Users want an Ogg Opus output with bit-rate choices and the usual tags, written at the 48000 Hz Opus uses. The header should still record the rate the source had, so a decoder can give the audio back at that rate. The encoder round-trip tests need to cover the new codec: duration, fidelity, bit-rate choices and tag round trips. Today those tests keep their own hand-written lists of codec facts and bit-rate codecs, so a newly catalogued codec breaks them or goes unchecked.

Today the encoder test keeps its own per-codec table, `Facts()`. It is a map from catalogue codec id to the name ffprobe reports, a count of samples the encoder adds beyond the padded last frame, and how faithfully the codec keeps the signal. `AllPairs()` and `WriteAndVerify` look codecs up with `.at()`. Once the catalogue gains an Opus row, that lookup throws for the new id and the whole parameterised suite fails while it is being built. I could add one more row, but the table already duplicates what FFmpeg knows. The writer has its own catalogue-to-FFmpeg mapping, and `addedSamples` is a guess written down by hand for each encoder.

I want the test to ask the writer and FFmpeg instead. The writer's mapping gives the codec's name from `avcodec_get_name`, so I make that name public and use it as the probe name. From the codec descriptor, mu-law and A-law stay `Law`. Anything with `AV_CODEC_PROP_LOSSLESS` becomes `Quantised8` when it is 8 bits a sample and `Exact` otherwise. Everything else is `Lossy`. FLAC and ALAC carry the lossless property, and their bits per sample should not come out as 8, so they still land on `Exact`. An unknown id fails an expectation and falls back to `Lossy`. It does not crash. The names should match the old hand-written ones, since they came from the same FFmpeg ids, and the parameter names built from them should stay the same.

For the length check I replace `addedSamples` with what the opened encoder reports as its initial padding, through a small accessor on the writer. Vorbis holds frames back without saying how many, so for encoders with `AV_CODEC_CAP_DELAY` I keep a floor of 1024 frames, the half long block the old table used. Taking the larger of the two means MP3 and AAC, which also have that capability, get at least 1024 frames of slack. MP3's old value of 1152 should be checked against what lame reports, so the tolerance does not quietly shrink below what the file really holds. Opus probably reports its pre-skip this way, which is what the length check needs.

The bit-rate test hard-codes six codecs with one container each and classifies replaced rates by container prefix. I would rather walk every `CodecTable()` entry that has bit rates. G726 is the exception, because its "bit rates" are bits per sample. For each entry I take the container of the first catalogue row that offers it, and label the replacements by codec name, since the container is no longer fixed per codec. That also visits the subset rows (C5, C9) again, which costs a few opens but is harmless. The allowed replacements then need `aac`, whose encoder refuses more than 6 bits a sample at low rates, and `opus`, which tops out at 256 kbit/s a channel, so the higher table entries get clamped for mono. `mp2`, `ac3` and `vorbis` stay on the list.

Outside the test, Opus needs a catalogue id that no existing code takes, a codec row with 48000 Hz as its only rate and its bit-rate table, and an Ogg-based format row. The writer needs the libopus mapping and the source-rate field in the Opus header, and the planner has to pass the source rate through. The lossy matcher needs an `opus` entry with its delay and threshold.

Tests should pin down several things. An Opus file probes as Ogg with codec `opus`, at 48000 Hz, with its duration inside frame size plus the larger of its reported delay and 1024 frames. It also passes the lossy match. Every tabled Opus bit rate must open, with only the per-channel limit replaced. I add a tag case for the Opus format, with the same Vorbis-comment keys as Ogg and FLAC, to show every tag reads back unchanged.